A per-database restore can only read a backup directory today. It cannot take the stream that 'backup --output -' writes to standard input, and it cannot restore an encrypted backup. Users piping backups, or keeping them encrypted, need both to work. That means `--from -` with the manifest and schema files given separately, plus `--encrypt-key-file`.

The Options struct in this file has only a backupDir for where the backup lives. Plan keeps the manifest, the schemaPath, the schema script, the tables and the identity. Nothing in either records a key, and nothing records a name for the source that is not a directory. The loading code builds its failure messages from the backup directory and joins the stream and schema paths onto it. With a stream on standard input there is no directory, so the manifest and schema have to come from separate files, and messages need another name to use.

I'll add fromStdin, manifestFile, schemaFile and keyFile to Options, and leave backupDir empty for a stream. Plan gets a key and a source, which is either the directory or "standard input", so every message reads correctly in both cases. Tests should pin a few things down. Passing --manifest or --schema without `--from -` is refused. `--from -` without both files is refused. A wrong key stops the restore before the server is touched. For a directory backup the key is checked against the stream file. For stdin, the wrong key shows in the stream's first bytes. A size or SHA-256 that differs from the manifest changes nothing.